The demo program always lets the video app open the camera after a fixed share of the run: 30% of the run time, rounded, and never less than 2 seconds. There is no way to pick that moment, so reproducing a glitch that appears only when the camera opens at a certain point means changing the code. The demo's report also says nothing about output audio health. I want a command-line option, `--idle N`, that sets the number of seconds before the camera opens, with bad values rejected. I also want the final report to include the output underrun, dropped-sample and repeated-sample counts.

Right now `parse` knows only `--seconds`, `--out` and `--driver`, and it rejects a `--seconds` value below 4 or above 3600. In `main`, `idleSeconds` is always `std::max(2.0, std::round(options->seconds * 0.3))`. `watchSeconds` is then the remaining time cast to int, minus one. The schedule is fixed by the run length alone. The report records things like RSS and the EQ settings, but not how the output engine coped.

I'll add an optional double to `Options` and parse `--idle` with `std::atof`, the same style as the other numeric arguments. I keep it optional rather than storing the old default in the struct. That way `main` can use `value_or` with the existing formula, and default runs behave exactly as before. The bounds need care. The idle phase has to be at least 2 seconds, which matches the floor of the default. It must also leave at least 2 seconds for the watching phase, so `watchSeconds` stays positive after its minus one. So I require idle to be at least 2 and at most seconds minus 2. I write it as a negated conjunction so that a NaN fails the check, the same way the `seconds` check is written. Since `seconds` is at least 4, that range always contains 2. Bad input returns `std::nullopt`, and the usage message gains the new `--idle N` option.

For the report, I read `underruns`, `droppedSamples` and `repeatedSamples` from the output engine's `renderContext()`. I do this in the block that already fills `shown` while the state is alive, and I use relaxed loads because these are only counters read for display. Later I copy them into `report` next to `eq`. I should check that `OutputRenderContext` really exposes those atomics with those names, and that `outputEngine()` is reachable from `AppState`. Probably it is, but it needs a look. The JSON library also has to accept the atomic's integer type.

Tests should cover parsing: `--idle 2` with `--seconds 4` is accepted, and so is `--idle` equal to seconds minus 2. An idle of 1.9, an idle of seconds minus 1.9, and a non-numeric value, which atof turns into 0, are all rejected. Without the option, the idle time must match the old formula. A short demo run should produce a `report.json` with non-negative integer fields `output_underruns`, `output_samples_dropped` and `output_samples_repeated`.